The bench now times pfadlotse-solve against two reference solvers, pfadlotse-reference-plain and pfadlotse-reference-hashset, each run as its own process on the same scene file. Nothing in the test suite checks that these references return the solver's answers. If one of them drifts, finding a different path or counting checks or nodes differently, its timings compare different work and the whole-process table quietly stops meaning anything. I want the tests to fail whenever either reference's status, statistics or path differs from the solver's by even one bit. That should hold for scenes of every family, including the new ones, and for short and partial scene files.

The solver tests already have what I need. A fixture writes scene files into a temporary folder and runs pfadlotse-solve through `Solve`, which returns its exit code and output, and `Quote` builds shell arguments. The existing short-file test compares the solver's JSON line against an exact string, with the time left as a placeholder. The reference executables are separate programs, so the test needs their paths from the build. I'll use `PFAD_REFERENCE_PLAIN` and `PFAD_REFERENCE_HASHSET`, which the build probably defines as compile definitions. That part still needs wiring in the test target.

An exact string comparison is the wrong tool here. `timeMs` differs on every run, and the hashset reference is a plain C program that may spell the same float differently. So I'll pull out only what carries meaning and compare that: the numbers after `"status":`, `"collisionChecks":` and `"nodeCount":`, then every float inside `"path":[` up to the closing brace. `strtof` reads each value and the parser steps over any character it can't read, such as brackets, commas and quotes. That last point matters because the next test shows that numbers JSON can't hold are written as strings. I compare the two float vectors with `memcmp` rather than `==`, so NaN matches NaN and the sign of zero counts. That is what "bit for bit" means, and it needs `<cstring>`.

For inputs I build one scene per family with `MakeFamilyScene`, at seed 5 and modest sizes so the test stays quick: random-dense, random-box, grid-maze, comb, tall-comb, collinear-chain, staircase and low-staircase. Each scene is flattened to start, goal, then eight floats per `Wall`. I'm reading a `Wall` as eight consecutive floats, which I should confirm against its definition. I'll add the short cases the solver already handles. A twelve-byte file holds start and part of the goal, an empty file holds nothing, and the partial file is cut to 32 bytes inside a wall. I assume `Write`'s third argument truncates the file to that many bytes, and I should confirm that.

Each reference runs through `popen` on the quoted absolute path, its output is read fully, and `pclose` must report 0. If the answers differ, the failure message prints the reference's output and the solver's output so the difference is visible. A missing status or path makes the helper return an empty vector. On the solver side that trips the size assertion, and on the reference side the size mismatch fails the comparison.

One thing can make the test pass without proving much. If every scene came out as a straight line or no path, agreement would be cheap. So I count the files whose parsed answer holds more than three statistics plus two points, meaning the path detours around something, and require at least 6. The twelve-byte case gives a straight path, and the empty and partial cases are small, so most of the 6 detours must come from the family scenes.

I considered comparing against the in-process plain search as the differential tests do. That would not test the executables the bench actually starts, and those are what the ratios depend on. Running the real binaries keeps the check honest about argument handling, file reading and output.